Generated pages break when the data or the top page's name holds special characters. Database text containing "<" or "&" is emitted as markup instead of plain text. If the top page's name contains a blank, "#", "?", "&", a quote or a backslash, the back links from the data and category pages point to the wrong place or end their attribute early. The name still has to read back correctly inside the script's own quoted argument. The wanted outcome is pages that show the database's text as text and back links that reach the top page, whatever the user typed.

Today `EscapeAnswers` escapes `m_strHtmlFile` once with `kQuotedSpecials`, and every writer then uses that one escaped string. `TopPageOpening` and `WriteSinglePageScript` put it in `&html("...")`. The multi-page, basic-relational and advanced-relational writers pass the same string to `SubPageClosing` as the back link's target. The escaping fits the quoted script argument, but a link needs something else. Backslashes meant for the script end up in the target, and blanks, "#", "?", "&" and quotes go into the link unencoded. Separately, `&html` is called with the page name alone, so the values it writes out go in as they are.

The root cause is that one user-supplied name is written into several contexts that each need different treatment, yet it is escaped only once for all of them. I'm therefore removing `m_strHtmlFile` from `EscapeAnswers` and escaping it at each place it is written. `EscapeAnswers` is already moving that way for the fields, and its comment says so. Keeping a global escape and undoing it for the link would be fragile and easy to double-apply.

Two pieces do the work. First, a helper builds the `&html` call and always adds the `hiascii` argument, so the page writes its values as character references and database text stays text. The caller escapes the top page's name with `kQuotedSpecials` at the call site. In `SubPageOpening`, `page.file` goes in unescaped. Those sub-page names are probably the wizard's own constants (`kDataPage`, `kCategoryPage`, `kCategoryDataPage`), but that is worth confirming. Second, a link-target helper percent-encodes every byte except ASCII letters, digits, "-._~" and "/". It writes each other byte as "%" plus two uppercase hex digits, taken from the high and low nibble of the unsigned byte. I'm keeping "/" so a name that includes a subdirectory still links as a path. Non-ASCII names are encoded byte by byte, so UTF-8 comes out as the usual multi-byte escape. Everything the helper outputs is plain ASCII, with "%" as the only character outside the kept set. I still need to check how `SubPageClosing` embeds the target, and whether "%" means anything to the script there.

Some edge cases. An empty name gives an empty target, as before. A name made only of kept characters comes through unchanged. In the advanced relational script, the category page's back link gets the same encoded target as the data pages. All three writers that use `SubPageClosing` should change together, so none of them is left passing the raw name.

Other parts of the codebase are moving the same way. `SqlName` now takes the driver's identifier quote, and field references in the script text are escaped where they are written. That means `m_arrFields` is no longer pre-escaped either. I should check that nothing else reads `m_strHtmlFile` while expecting the old pre-escaped value. Otherwise a quote or backslash would reach that script argument unescaped, or get escaped twice if the caller adds its own.

For tests, the cases I care about:
- A top page name with a blank, a double quote, a backslash, "#", "&" and a non-ASCII character should produce an `&html` argument escaped exactly once for the script, with `hiascii` after it. The back link for the same name should be fully percent-encoded with uppercase hex.
- Letters, digits, "-._~" and "/" should pass through unchanged.
- Every generated `&html` call should carry `hiascii`, in the single-page, multi-page and both relational scripts, including the sub-page subroutines.
- A plain name should give the same page name and link target as today.